The verification panel for the impulse dialog can mislead. If I plot the current and then change L, it still checks the old curves as if they matched the fields, and never says they were drawn with other values. If the time constant is shorter than two samples (for example R = 2.2 kΩ and L = 47 mH), it still reads a t = τ value off the curve and quotes the 36.8 % theory figure. The series-resonance dialog never checks the "则电流值=" result at all. Each of these cases should be verified honestly, or the panel should say plainly why it cannot be.

Today VerificationLines sends the impulse template straight to TimeConstants with the curves and a "not drawn yet" sentence. Nothing there looks at whether R or L changed after "仿真" was pressed, so a curve drawn at L = 1 H is checked against nothing in particular once the field says 2 H. In SeriesResonance, "则电流最大值" is compared with a recomputation at the shown ω0. The "则电流值=" result in IDC_I is not checked, so a stale or correct value gets no comment either way.

For stale curves, the presses already record the field texts at the moment of each click. So I can walk the presses from newest to oldest and stop at the latest click of a plotting button. I compare the values it saw for each input with the values shown now, and treat NaN against NaN as unchanged. If nothing changed, no sentence is needed. If something changed, I reuse OutOfDate with "曲线" as the subject and an empty result list, so the wording matches the sentences the panel already uses. The other way would be to store parameters alongside the curves. That would duplicate what the press records already hold, and the first-order dialog would need the same thing. One helper taking the button list and inputs covers both dialogs, and I expect the first-order case to change the same way.

For "则电流值=", I recompute I with ComputeSeriesCurrent at the ω the field shows now and compare it with IShown through ShowSameNumber. If they agree, I say so and name the ω and the current. If not, OutOfDate names ω among the inputs alongside R, L, C and Us and points at the "则电流值=" button. I only run the check once the button has been pressed, or when IShown holds a real nonzero number, so a fresh dialog stays quiet.

The short time constant needs care. With τ ≈ 21.36 µs, the value at t = τ lies between samples that are too far apart, and a straight line between them gives a confident percentage that means nothing. In that case the panel should say the value at t = τ cannot be read off the curve and skip the "（理论 36.8 %）" comparison. Exactly how the sample spacing is found and compared with τ still needs a look in the impulse branch and in TimeConstants. Also, after a fresh plot at the current values, no "请再按" may appear.

The tests should pin the exact sentences. On the impulse side: after plotting with R = 1000 and L = 1, there is no "请再按". After L becomes 2, there is the full out-of-date sentence naming L = 1 H and L = 2 H. After replotting at 2.2 kΩ and 47 mH, the cannot-verify line is present, the 36.8 % text is absent, and there is again no "请再按". On the resonance side: R = 300 and ω = 5000 followed by a press gives "与显示的电流值相同". Moving ω to 30000 gives the sentence naming both ω values. The test file needs the impulse dialog header for the impulse control IDs.